The Windows scan dialog starts the sweep right after the volume opens, even when there is something the person ought to know first. Examples are an ext journal that has not been replayed, or a FAT sized for smaller clusters. The dialog should list these warnings and ask whether to go on. Declining should abandon the scan cleanly. The scanner setup in the dialog (report, photo dates, resume file, thorough mode) also duplicates logic that other front ends need. It should come from one place so the Windows app behaves the same as the rest.

Right now run() builds a CScanner and configures it by hand. It sets the output descriptor and thorough mode, and attaches a DFXML report from CDfxmlReport::describeSource unless a resume file says the report was off. It sets photo dates the same way. When the scan is not thorough and CSourceIdentity can identify the device, it fills a tagResumeState with the source path and file system choice and keeps a resume file. Finally it calls resumeFrom when resuming. Nothing is checked or shown to the person between opening the volume and scanner.run(this). A condition that makes the results doubtful goes unmentioned.

I want two things. First, a pre-sweep check. I'll gather the warnings through a shared collector given device, choice, kind and the open access. If any come back, I'll join them into one message with the existing CWinTexts::pick/widen helpers for the Chinese and English text. Then I'll ask through CWinPrompts::current().ask with MB_YESNO | MB_ICONWARNING. Anything other than IDYES calls abandon() and returns, the same way the earlier failure paths leave run(). Putting the prompt here, after access is open and before the scanner exists, means nothing has been written when the person declines.

Second, the scanner configuration moves into a shared job-preparation routine that takes an options struct. I could keep the inline setup and only add the prompt. But the resume-file and report rules are exactly what another front end would copy and get wrong, so moving them out is better. The dialog passes the program name, source path, file system choice (also as the recorded one), folder descriptor, thorough and keepPartial flags, the report and photo-date decisions derived from resume as before, and a pointer to the resume state or null. That routine must keep the old behaviour: thorough scans get no resume file, a source identity is needed before keeping one, and resumeFrom is called when resuming. I'll need to check that it does. The includes for the report and source identity are then no longer needed here.

Tests should check four things. No warnings means no prompt. Warnings produce one prompt listing each of them. Answering no abandons without running the scanner. A prepared job matches the old setup for the fresh, resumed and thorough cases.